The test sources, and some library sources such as the tree-node code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. In the tests, a file's own header is sometimes buried among the other includes instead of coming first. We want these files to read the way our formatter would leave them, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The mast-sizing test file has several places that break the layout the rest of the project uses. The case tables in ItemTexts and AggiungiNeedsThreeNumbersAboveZero are long brace lists packed into wide lines. The loop in PresetsRoundTripThroughTheSettings puts its body on the same line as a long for header. Two statements run past the width: the TronchiSel find check and the WriteString call in LinesOfTheSettingsThatAreNotSectionsAreLeftOut. Some trailing comments, such as "equal: nothing" and "larger than all: last", are aligned with extra spaces instead of the usual two.

There is no bug behind this. The files have simply drifted from what the project's formatter would produce, probably because they were written by hand before the formatter was run over them. Sibling files show the same drift: the mast page tests, the Qt mast page test and the tree-node sources. If I fix only one file, the next formatting pass will touch all of them anyway and mix layout churn into some unrelated change. So I treat the whole group together.

I want the result to be exactly what the formatter emits, not a hand-tidied guess. That means the wrapping style for long brace lists follows the formatter. The for header breaks after the colon, and the braced initializer list sits on the next lines with cases packed up to the column limit. I shouldn't try to put one case per line, even though that might read better, because the formatter would just undo it.

The same rule applies to trailing comments: exactly two spaces before the slashes. Lambdas passed with a trailing argument, like the Later call with 50, get the expanded form with the lambda and the delay each on their own lines.

Include order is the one structural part. The formatter's main-include rule wants the file's own header first, then a blank line, then gtest and the remaining project headers sorted. For the mast-sizing test, that main header is dialogs/mast_sizing.h. In the mast page tests it is app/mast_page.h, and app/project.h moves into its alphabetical place there.

Moving an include can in principle change behaviour if a header depends on something included before it. Putting the main header first is actually the stricter order, since it proves the header is self-contained. If dialogs/mast_sizing.h secretly relied on gtest or on something pulled in earlier, the build would now fail. That failure is worth knowing about, and the fix would go in the header, not in the include order.

Nothing else should move. The case values stay the same, such as the 101.5f/2.8f/0.5f triple and the invalid strings. The string literals stay the same too, including the CRLF-separated TronchiSel contents. The loop bounds keep i < Count() and n <= MastPresets, and the selection condition stays i == n || i == 10. I'll compare token streams, ignoring whitespace, to confirm that.

No new test is needed. The existing suites are the check: the mast-sizing form tests and the mast page tests, including the Qt one that saves the screenshot. They must build and pass unchanged. The formatter's check mode should then report these files as clean.